The free functions that compute the program's own case, such as CalcScenarios and RecalcCase without arguments, act on the global case implicitly. Reading a call site does not tell you which case is being computed. Callers should say explicitly that they compute the program's case. That way the implicit global shortcuts can be retired, and calculation code can keep moving toward explicit cases and contexts. Tests included.

The edit-transaction tests call CalcScenarios() with no arguments inside a CaseTransaction probe that is never committed. They expect it to throw CalcLimitError, or to throw anything at all, after an edit that the forms can carry but the scenarios cannot. That bare call quietly means the global Mvars under the current context. Elsewhere the code already passes the case and context explicitly, as in RecalcCase(Mvars, CurrentCalc(), ClaimRates::Derive). So the argument-free overloads are the odd ones out. The plan is to route program-case calls through ProgramCase() from casecalc/CaseCalc.h, so that each call reads as acting on the program's case.

In this file I only include that header and change the two probe calls to ProgramCase().CalcScenarios(). The assertions stay exactly as they are: a CalcLimitError in one test, any throw in the other, and RecalcForPages still succeeding. The same rewrite has to happen in the fixtures, benches, the case dump tool and the chart and report tests. Those files also call RecalcCase, DeriveClaimRates, ClearScenarioResults and CalcTestamentFormsStart. Whether the old free overloads can then be deleted still needs a check across the project. The tests themselves pin the behaviour. The probe still throws without committing, and the Testament/Varianten page afterwards shows the unchanged case.